The window can only be Japanese or English. Its English comes from a separate Qt catalogue of the window's texts, and Qt's own texts are loaded only for Japanese. We want the window to speak whatever language the program's message catalogue supports, pt_BR included. Qt's buttons and dialogs should follow in that language, so that adding a language means adding one catalogue rather than touching the GUI code.

Today InstallTranslations takes the two-valued Language enum. For kEnglish it removes Qt's catalogue and loads pelimon_en from :/i18n. Otherwise it drops that window catalogue and loads qtbase_ja. The window's texts are Japanese literals translated through pelimon_en.ts, so a third language would need a third .ts file and another branch. Instead I want the window's texts (widget_text::Tr, now taking a Message) to come from the program's own message catalogue in common/language.h, through a translator every application object gets for the "pelimon" context. With that in place, InstallTranslations only has to call SetLanguage with a language string and then load qtbase_<CurrentLanguage()>. English still needs no Qt catalogue. QTranslator::load falls back from qtbase_pt_BR to qtbase_pt by itself, so pt_BR needs no special case.

The result should be false when either SetLanguage fails or Qt's catalogue fails to load. Those texts then stay English, not Japanese as before. The header no longer needs common/language.h; string_view is enough. LoadWindowTranslations and pelimon_en.ts go away. FindHelpPage and BuiltinTagTable move to string_view languages. The help page is looked for as <language>/index.html, then as en/index.html (except when the language is English), then the Japanese page. Tests should check that English and Japanese both render, that a pseudo-language "xx" reaches every text in every dialog, and that the size summary and the help page follow the language.